The WSO/NSO synoptic map readers (bread_wso and its NOAA aliases) open and read files through a process-wide table of logical units. They allocate, read and release units through global helpers. The other file readers in the project are moving to an explicitly passed unit table, and these readers should work the same way. A caller then owns the units a read uses, two independent readers no longer share hidden global state, and tests can run a read against their own table. Text and FITS maps must behave as they do today.

Today bread_wso trims the file name and checks the scratch size against NBINF. It then sends the file to read_fits or read_text, depending on whether map_copy_name gives a FITS name. read_text opens the file with console::bopenfile, gets its stream from util::lun_stream and releases the unit with util::ifreelun. read_fits never opens a unit itself. It calls map_copy to get a readable copy, opens that copy with fits_open_diskfile, and calls map_copy_free both on the open-failure path and after closing. All of this runs against one global unit table that nothing in the signatures mentions.

What I need is for the unit table to be an argument the caller passes in. The same move is under way in the proxy map reader, the GIPS readers and the in-situ readers. Each of those now takes a util::Units& first and calls units.lun_stream and units.ifreelun in place of the free functions. I will follow that shape exactly, with util::Units& as the leading parameter of read_text, read_fits, bread_wso, bread_wso_noaa and bread_nso_noaa. That keeps the whole family consistent for callers.

One alternative is to keep the old signatures as overloads that forward a default global table. That would keep the hidden state alive, and the other readers have made no such move, so I won't add it. Another is to hold a Units* inside some reader object. Nothing here is stateful apart from the units, so a plain reference parameter is the smallest honest change.

The FITS path needs care. map_copy and map_copy_free probably allocate and release a unit, or a temporary file tied to one, for the decompressed ".gz" copy. They have to take the same units object, or the copy's unit would be claimed in one table and freed in another. I will check that their declarations accept units, and that map_copy_name, which only computes a name, stays as it is. Both map_copy_free calls in read_fits have to get units, the one on the open-failure path before say "E" and the one after the close. In read_text, the bopenfile failure path calls say with "E", which probably aborts before any unit is used. The normal path frees through units.ifreelun and keeps the result in iu as before.

Beyond this file, the header that declares bread_wso and the NOAA variants has to change. Every caller has to thread a Units through as well, probably from whatever table the caller already owns for its other opens. The alias functions simply forward units to bread_wso. I have to make sure none of them keeps calling util::lun_stream on a unit opened in a different table. A leftover global call would compile and fail at run time.

A test should build a local units table, read a small text map and a FITS map (including a gzipped one), and check that nlngf, nlatf and the values match what the readers produced before. It should then check that every unit in that table is free again afterwards, both for a successful read and for a FITS open failure.